The spreadsheet export can now write more than one sheet per file and can colour text, for example to grey out stale counts. The test helpers that read an exported file back cannot check any of this. They only ever look at the first sheet, they cannot say what the sheets are called, and of a cell's formatting they report only the background fill. Tests should be able to read any sheet by position, get the sheet names in order, and see each cell's fill, text colour and boldness. Existing tests that check fills must keep working unchanged.

Today the reader takes a file and always unzips the entry for the first worksheet, maps shared strings, and returns (row, column) → text. The fill reader parses the styles part into a list of fills and a list of cell formats, each pointing at a fill, then walks the first worksheet and keeps only the cells whose format has a fill. Both functions have their own copy of the loop that turns a reference like "B12" into a row and column. The first worksheet's entry name is also written out twice.

The export side now writes a list of named sheets and gives cells a font colour. Stale counts are shown in a stale colour, and the QSO total can be stale too. So a test needs three things it cannot get today: the sheet names in workbook order, the cells of sheet N, and a cell's text colour next to its fill and weight. I am adding an optional sheet number that defaults to 1, so every existing call stays as it is. The cell-reference parsing and the worksheet entry name go into one small internal namespace, so the three readers share them instead of keeping their own copies.

For the names, I read the workbook part and collect the name attribute of each sheet element in document order. I take the worksheet entry to be "sheet" plus the number, which matches how the writer lays sheets out. Following the workbook relationships would be more general, but a test helper for our own output does not need that.

For styles, I do not want to add a second, parallel reader for fonts next to the fill one. Instead there is one reader that builds the fonts (bold and rgb colour), the fills (foreground rgb) and the formats that combine them. The existing fill reader becomes a thin filter over it that keeps only cells with a non-empty fill, so its contract stays the same. A single "which section am I in" string tracks whether I am inside fonts, fills or the cell formats. That string is cleared at each of those three end tags, so font or fill elements elsewhere in the styles part do not leak in. Limiting format collection to the cell formats section matters because the cell-style formats section also has xf elements, and they must not shift the indices. Colours keep their last six hex digits, upper-cased. A font whose colour is given by theme instead of rgb ends up with an empty colour, which is what I want for "not coloured". The bold check is only whether a bold element is present. That is enough for what the writer emits.

On the sheet side, I now skip cells with no style attribute and style indices past the end of the format list, and check font indices against the font list. The old fill reader instead fell back to format 0 for an unstyled cell. Format 0 has no solid fill in practice, so the filtered result should not change, but the existing fill tests will confirm that.

The tests should pin down several things. Sheet names should come back as written, for example just "DXC". Text written to a second sheet should be readable by its number. Stale cells, and the QSO total when it is flagged, should carry the stale colour, while the same grid exported without staleness has no colour. Fills and bold should still read correctly. The test file's calls to the old row writer also need to move to the new multi-sheet writer.